The error-type header and several test files no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: the error structs packed onto single lines, the long `GraphError::Variant` list, the one-line member templates, an over-long `pass_on` overload, an out-of-order include, and dense test-case initializers. This fails any formatting check and buries real changes in whitespace noise. I want these files brought to exactly what the formatter produces, with no change to behaviour, messages or public names, so later edits show only meaningful differences.

The header declares every `GraphError` alternative as a small struct in namespace `errors`. Most are written on one line, such as `struct TypeMismatch { std::string expected; std::string got; ErrorContext context; };`. The `Variant` alias lists all of them across hand-wrapped lines, `get_if` and `is` are one-line template bodies, and the single-argument `pass_on(ErrorReport)` runs past the column limit. None of this is wrong as C++, but the formatter disagrees with every one of those layouts. So each time someone formats a file they touch, they get a large unrelated rewrite.

My fix is to apply the formatter's own output rather than hand-tune the layout, so the result is stable on the next run. That means each struct gets one member per line. Only `Infallible {}` stays on one line because it is empty. The `std::variant` argument list is reflowed to the formatter's packing, and the template bodies of `get_if` and `is` are broken onto their own lines. The over-long `pass_on` gets a braced body over three lines. The constrained constructor comes out as `requires std::is_constructible_v<Variant, V&&> GraphError(V&& variant)`, with the initializer on the next line. That looks a little odd, but it is what the current configuration emits. If I hand-edit it, the next format pass will just undo it. Changing the configuration would be a separate decision that touches every file.

The order of the `errors` structs and of the `Variant` alternatives must not move. The comment says they are in a fixed order, and `index()` exposes the position directly. So I treat this purely as a whitespace change and check that the type sequence is identical before and after. Field order inside each struct matters too, because the tests build these with aggregate initialization such as `errors::ContextConflict{"n", "edge", "node", "match node pattern"}`. Splitting fields onto separate lines keeps their order.

One thing needs a look: the `// NOLINT: implicit by design` comment. It used to sit on the same line as the constructor's name. After reformatting it trails the member-initializer line instead. A NOLINT comment only covers its own line, so the lint warning about an implicit single-argument constructor may now be reported on the line above. If the linter complains, I will probably switch to a NOLINTNEXTLINE placed before the declaration, or otherwise make sure the suppression still lands.

The test files get the same treatment. One file has `<ostream>` sorted after `<optional>`. The case tables in the matching and path-creation tests are split one field per line, trailing comments are realigned, and a few long `EXPECT_EQ` calls and `MessageCase` entries are rewrapped. String literals only move between lines and are never split. Escape sequences like `\xE2\x86\x92` and `\u2192` stay byte-for-byte the same, so expected message texts do not change. The `R"(...)"` raw strings with source locations are also untouched.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes as before, especially the message-formatting cases and the `ErrorReport` context ordering tests. A second formatter run over these files should also produce no further changes, which confirms the layout is stable.